Embedded pictures, above all the large room pictures on the arcade pages, stay decoded in memory longer than they are needed. Every room picture is decoded when a page is built, even rooms nobody looks at. After a page closes, its pictures linger until the framework's image cache gets round to dropping them. Decoding should happen only when a picture is actually shown. The same picture should still be shared while anyone holds it, and pictures that nobody holds should be freed on request, so memory follows the pages that are open.

Today loadResourceImage goes through juce::ImageCache::getFromMemory. That keeps an unused image alive for a while on its own timer, so when a page goes away its pictures do not go with it. The arcade components make this worse by filling whole arrays of eight room pictures up front. PelkaArcadeComponent keeps roomImages, and the ZT channels keep roomPictures. So every large room picture is decoded whether or not it is ever shown. I want my own small cache keyed by the address of the embedded bytes, behind a mutex because callers may be on any thread. I will decode outside the lock because a big picture is slow to decode. If two threads race on the same picture, emplace keeps whichever result was stored first and both callers get that one. This keeps identity sharing intact, which widgets rely on to tell pictures apart. A function releases the entries whose reference count is at most one, meaning only the cache holds them. A count function lets tests observe the cache. An invalid decode returns a null image and is not stored.

Elsewhere, the per-room arrays go away and roomPicture(id) is called when a room is shown. The fly case's fillRooms takes a picture function instead of an array, and it only sets row images when the room list is actually shown. The existing fly-case test has to pass a lambda. A new test should check three things: a picture is shared while it is held, it survives a release while in use, and the count drops back after the last holder goes and release runs.